The benchmarks that time a column-title click report only two numbers: how long until the top screen shows the new order, and how long until the whole order is known. They say nothing about whether the window stayed responsive meanwhile. A sort can reach its first screen quickly while the event loop is blocked for a long stretch along the way, and today nobody would notice. Each sort measurement should also report the window's longest wait from the click until the first screen, printed next to the existing figures, so that stalls show up in benchmark runs.

Today clickTitle scrolls the grid to its top and repaints it. It connects to RowSource::rowsReordered, starts a QElapsedTimer and calls titleClicked. Then it runs processEvents in 5 ms slices until the reorder signal arrives or 120 seconds have passed. It waits for the field to be painted, takes the first-screen time, waits for all rows and returns firstScreen and wholeOrder. Nothing records how long any single event-loop turn took. A slow synchronous step inside the click would be folded into the first-screen figure and never seen as a stall.

The header already has StallWatch, which tracks the worst gap between turns. It has start and stop, and stop returns the longest wait. I'll use that rather than write a second timer. I start it just before the click and stop it right after the first screen is painted. I do not stop it after waitForRows, because the question is how long the operator looked at a frozen window before seeing results, and the background completion that follows is a separate matter. The field goes into TitleClick as longestWait, with a comment saying it covers the time until the first screen. StallWatch is defined after clickTitle in the header, so clickTitle and TitleClick have to move below the StallWatch class or the function won't compile. paintedWithin and ms stay above, so they are still visible.

TitleClick gains a third member, so every structured binding of clickTitle's result has to unpack three names. The two callers I know of, sortBy and the main benchmark, do that and print the wait as "window's longest wait %.0f ms". findFromTop gets the same treatment through an out-parameter. I should search for any other callers. When checking, I want the wait to be nonzero and no larger than the first-screen time, since both are measured over the same stretch.